A headless run has no way to load an outside web page beside the game. Only views that the game's own code makes get loaded. We want to name an http or https page on the command line for a headless run and find out whether it loaded, and after which tick, or why it failed. The game's replay must stay the same as a run without it. Other URL schemes, a missing value, and the windowed run should be refused.

Today the command line parser knows nothing of a page option. A headless run only loads pages when the game code creates a web view. I'm adding a `--web-page` option, which goes in `CommandLine` as an optional string. The parser has to check three things: that a value follows the flag, that the scheme is http or https (so `file:///etc/passwd` and `javascript:alert(1)` get rejected), and that `--headless` is also given. `--screen-scale` is already refused outside headless in the same way, because the window has its own.

The parser test reads every option, so it gets the flag with an https URL on a loopback port and checks that `webPage` holds that exact string. The refusal list gets four cases: the flag with no value, the file URL, the javascript URL, and the flag without `--headless`. The loading itself happens in the headless run after tick 1, and the result goes into the JSON. The web tests cover that path separately: a second hit on the banner, a load at tick 1, and game output that is unchanged once the page report is removed.